Several operator actions leave misleading traces today. A clock set whose read-back fails leaves no activity-log entry and no state change, though the clock was changed. A state file written by an action looks like a successful sync on the terminal card. An export at a remembered address can write another terminal's punches under this terminal's name. The CSV has no terminal-name column, and a field starting with "=", "+", "-" or "@" runs as a formula in a spreadsheet. Each trace should say what really happened and open safely in a spreadsheet.

Today `state_to_update` makes a fresh `SyncState` with `ok = true` when no state file exists yet. After a clock set or a period sent, `terminal_details` then builds `last_sync` from it with the outcome "ok", so the card reports a sync that never ran. I mark such a state with `synced = false`, drop the invented `ok`, and build `last_sync` only when `synced` holds. While I am there, `last_sync_json` and the history entries should report an incomplete sync as its own outcome through `outcome_name`, not as a plain "ok". `last_sync_json` also gains `records_missing`. `outcome_name` and `incomplete` probably sit in the state code and still need a look.

`set_terminal_clock` reads the facts back right after the CMD_SET_TIME is accepted. If that read throws, or if the facts carry no clock, the function exits before the "Clock Set" log entry and the state update run. The terminal's clock has still changed. I build the "was …" text first and wrap the read-back in a try. On a failed read-back I still store the log entry as "…, now not read back" and reset `clock_offset_seconds` in the state, because the offset saved before no longer holds. Then I save the state and throw an error that says which failure happened. `after` becomes an optional, and the serial is copied only on the success path.

Export is the riskier case. When the account cannot be reached, the address comes from the last sync, and `Terminal` gains `remembered_address` to say so. A different device may answer at that address by now, and its punches would go out labelled as ours. Right after `read_facts` and before `read_attendance`, I compare the serial it reports with the one the state recorded, preferring `good_serial_number` over `serial_number`. If the address is remembered and no serial is known, or the terminal gives none, or the serials differ, the export refuses and nothing is written. At the account's own address I only print the same warning a sync prints, via `different_terminal_warning`. Refusing there would block a legitimate replacement device.

The CSV gets a `terminal_name` column. `Terminal` carries `name`, which `terminal_of` fills from the device record. `punches_csv` takes the serial, address and name together as one `ExportedTerminal` rather than a third loose string. `state_to_update` remembers the name, but only when it came from the account and not from a remembered address, so that an offline run does not overwrite it with an empty one. An older state without a name should still export, leaving the column empty.

For formulas, `put_field` prefixes an apostrophe when the field starts with =, +, -, @, tab or carriage return. For a quoted field the apostrophe goes inside the opening quote. I apply it to every field and not only the user id, since a serial, an address or a device name could carry such text too. An empty field stays empty, and "a=b" or "1001" stay untouched.

`terminal_details` adds `left_alone`, which is filled when `read_state` skips a file that is too large or is a link. That needs a `read_state` overload that reports the reason, which is probably not there yet. Tests should pin down:
- the new header and name column, including a name with a comma;
- each formula prefix, in and out of quotes;
- the export refusals for an unknown, missing and mismatched serial;
- the clock log entry when the read-back fails;
- `last_sync` staying null after an action alone.